The main-form tests reach the secondary windows (about box, Orvessa view, import dialog, error message) through dedicated accessor methods on the form. That ties the tests to a public surface the form should not need to offer just for testing. The tests should find these windows the way Qt already identifies them: as named children of the main form. They should also check that every one of them, the error dialog included, exists and is hidden when the form starts, so a missing or misnamed window fails cleanly instead of crashing the test run.

Right now the tests call FForm->frmErrorMsg(), AboutBox(), frmOrvessaView() and frmImportDlg() to get the secondary windows. windowsAndExit compares each accessor's objectName with the expected string. The hidden-at-start loop then covers the about box, Orvessa view and import dialog, but not the error dialog. The accessors exist mostly so tests can reach inside the form, and I want to stop depending on them. The form can then keep those members private, or probably drop the accessors later.

The tests already pin the object names: "AboutBox", "frmOrvessaView", "frmImportDlg" and "frmErrorMsg". So findChild with the concrete type and that name is the natural lookup, and it relies only on parenting and naming, which the form has to get right anyway. I considered two other routes. Making the test class a friend would keep the coupling and only hide it. Keeping the accessors and adding more checks would leave the test-only API in place. Matching by name plus type also replaces the old objectName comparisons, because a wrong name now simply yields no child.

That brings the main edge case. findChild returns nullptr when the window isn't parented to the form or its name has drifted. In windowsAndExit I add QVERIFY(secondary) before touching isVisible, so a broken lookup fails as an assertion instead of crashing. I also add the error dialog to the loop, so all four windows are checked for being hidden at start. In errorDialogClosesThroughOkAndEscape, the lookup happens before ShowError is called. That only works if the dialog already exists as a child when the form is built, not if it is created lazily. The existing count check, findChildren<TfrmErrorMsg *>().size() == 1, still guards against ShowError creating a second dialog.

Other tests use the same accessor. The guide-lines test's noPhotoRefusesThePick takes the error dialog from frmErrorMsg() too, so it needs the same findChild lookup. Once nothing calls the accessors, it is worth a look whether they can be taken off the form.